The fake device's line query only says whether the host's writes find no room right now, and its resume event only says "full". Tests cannot tell a few waiting bytes from a full line, or how much a pty holds when written the way the program writes. Both reports should give these byte counts.

Today the line() ack reports "reading" and a "full" flag, and the "reading_resumed" event from stop_reading_for reports only whether the line was full. The test's fills_up helper writes 4096-byte chunks until the line takes no more and no room comes for half a second. A pty takes a different amount that way than from a writer that waits for room before each byte, as the program does. So a yes/no "full" measured one way does not match how the program sees the line. I want line() to report "reading" plus "room", the capacity measured byte by byte. The resume event should report "waiting", the bytes read at once, and set "full" when those reach what the line holds.

fills_up must then also poll for room before each single-byte write. The device side, which counts waiting bytes and measures room, still needs a look. The test should pin room within loose bounds (over 4096, under 1 MB). It should check that three bytes give "waiting" 3 with "full" false. It should also check that a filled line gives "waiting" at least room, with "full" true.